Opening a root folder fails with "missing" whenever its parent folder cannot be opened for listing. This happens, for example, when the user may traverse the parent but not list it. The folder itself exists and is accessible, so it should open. The usual checks should still apply: reject it if it is a link, report it if it is not a folder, and report missing only if it truly cannot be opened.

Today OpenRoot splits the path at the last backslash and opens the parent with OpenFolderByPath. If that fails, it returns RootRefusal::Missing at once. Only when the parent opens does it call OpenListedFolder, which opens the child by name with kListAccess and sets the refusal. A parent the user can pass through but not list therefore makes an existing, reachable root look missing. I keep the parent-relative route when the parent opens. When it does not, I fall back to opening the full path directly with CreateFileW, using kListAccess, kShareAll, OPEN_EXISTING, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. With that flag Windows opens the root itself rather than a link's target, and its attributes say whether it is a link.

I then run QueryFacts on the handle. A failed open or query gives Missing. The reparse-point attribute gives Link, and a missing directory attribute gives NotAFolder. Otherwise the refusal is None, and the identity step that follows runs as usual. Whether OpenListedFolder applies further checks this fallback skips still needs a look. Tests should cover a root under an unlistable parent in four cases: an accessible folder that opens, a junction refused as Link, a file refused as NotAFolder, and a nonexistent name still reported as Missing.